Planted scenarios never put a set of the same name in both ROM paths, so the tools are never tested against an older, partial copy of a set lying in the other path. Scenarios should sometimes include such a stale copy, in folder or zip form, so the conservation runs show whether the tools keep its contents.

Today the scenario maker plants sets, loose files such as a readme and sometimes an "oldset", but each set name appears only once. A real collection often has a leftover copy of a set in the second ROM path. That copy may hold only some of the current set's members, may carry a file of its own, and may be zipped where the other is a folder. That case is where a merger could throw data away, and nothing exercises it.

With chance 0.4 I pick an existing set and plant a stale one in the other ROM path, under the final part of the first set's path. I choose zip or folder form by coin toss. Each member is kept at chance 0.5, and an "extra.bin" of new content is added at chance 0.5. It gets a Note, like the other plantings. A small helper finds the other path: if the set's path starts with romPaths_[0] it answers romPaths_[1], otherwise romPaths_[0]. This assumes there are at least two ROM paths. The stale set can end up with no members, which is worth allowing. A test should check that the runs report no lost contents, extra.bin included, whatever the tools do with it.